For Hasar printers, the daemon asks only order 201 when it checks what the printer holds. Documents that keep no last number of their own (receipts, quotes, non-fiscal documents) therefore leave no trace. When such a job is cut off, the daemon cannot tell whether it was printed. Hasar's counts of the day's fiscal, non-fiscal and cancelled documents should be read as well, so those jobs can be judged too.

Today `Impresora::Leer` sends 205 only for Epson, and only after a 201 that went well. `LeerConsulta` takes that answer as `documento` and uses it only for Epson's document in progress. Hasar's 205 reports the documents cancelled, the non-fiscal ones and the fiscal ones issued since the last Z closing. That is the only thing that moves for kinds without a last number. So I ask 205 for both known families and rename the parameter to `segunda`, because its meaning now depends on the family. For Hasar I store those three fields in `Lectura::numeros` under keys prefixed "dia.". I keep them in the same map rather than adding a new member, so `antes`/`numeros` comparisons carry them for free. The driver's "mensaje" from 205 is now copied into the reply for either family, not only Epson.

The danger is that code scanning `numeros` for "the one counter that moved by one" now sees day counts move too. `PorNumeros` and `Impresora::Seguir` must skip them, which is why the header exposes `EsContadorDelDia` and the key constants. Tests should pin down several things. The Hasar fields 1–3 must map to the right keys. A failed or missing 205 must yield no day keys. A fiscal close must still pick out its own counter and not a day count.